Several test files each carry their own small helper that turns a std::string into a ByteString. The copies have different names (Bytes in some files, Bs in others), and one file also has a testing_support::Bytes type, so the same word means different things across the suite. The enveloped-data facade test is one of these files. I want every test to use one shared conversion helper, so the tests read alike, a fix to the conversion lands in one place, and nobody has to check which local copy they are looking at.

This test file defines a file-local Bytes(const std::string&) that builds a ByteString from s.data() and the size cast to int. It uses it in four places: to wrap openssl's DER output in OpensslEnvelope, for each payload in the round-trip loop, for the bare-envelope check with "bare", and in the "envelop to no certificate" case with "x". The file already pulls FromHex, Hex and Str from wiretest. Other test files are switching to a shared BS helper for the same job. So the simplest change here is to drop the local function, add a using for wiretest::BS next to the other wiretest names, and call BS wherever Bytes was called.

I am reusing the shared helper because it matches the rest of the suite. Renaming the local copy would not do that, and neither would keeping it as it is. Bytes is also a poor name for something that returns a ByteString when another file uses testing_support::Bytes as a byte-vector type. Two things still need a look: where BS really lives behind the wiretest name, and whether it comes from the same header that gives Hex and Str. The other files get it from bytestring_tests, and I have to confirm that the wiretest using resolves.

The helper must keep the old behaviour exactly. Length has to come from size(), not from a terminator, because openssl's DER output can contain zero bytes. The empty payload must give an empty ByteString, not fail. The string literals "bare" and "x" must still work, either through an implicit std::string conversion or through an overload. Any overload has to count the literal's characters and not pick up the array size with its trailing NUL. The 1000-byte payload must pass through whole.

No new test is needed. The existing ones pin the behaviour. The openssl round trip decrypts what Envelop produces for all three payload sizes and checks the recovered text. OpensslEnvelope wraps real binary CMS output. The bare-envelope asn1parse check and the error-code case still have to give the same codes and trace lines. If all of these still pass after the switch, BS behaves like the old helper.